Reading a chat session's history today gives all of it or nothing. A client that wants to show the latest messages, or to page back through a long conversation, has to load and serialize every message the session holds. So showing a screen of recent messages costs time in proportion to the whole history. The goal is to read just one page: the last N messages before a given index, along with where that page starts and how many messages the session has in total. A page near the end of a long history should cost about what it costs in a short one.

Right now MessageList only exposes a full traversal. for_each calls the private visit, which walks the chunk chain from tail_ back through every prev link, gathers all the chunks, and then decodes each message forward from the oldest. No operation starts partway through, so any page of history costs the whole history. Each chunk also does not know which message index it begins at. Without that, the traversal cannot tell how far back it has to go.

My plan is to have each chunk record `first`, the index of its first message. That is just size_ at the moment push_back creates the chunk. With it, visit can take [from, to): clamp to to size_, stop gathering once it reaches a chunk whose first is at or below from, and read forward from that chunk's first index. It skips messages before from and stops as soon as index reaches to. The cost is then the messages actually read, plus one step back per newer chunk, plus one decode pass over the messages before from inside its chunk. Chunks top out at kLargestChunk, so that pass stays bounded. I considered an index of per-message offsets for true random access, but it would add memory to every list. The chunk-level mark is a single size_t per chunk and is good enough. for_each becomes for_each_in(0, size_), so its behaviour stays the same. slice builds a fresh list by concatenating each message's parts and pushing copies.

On top of this I need a page concept. PageRange (last, before) resolves against a count into [from, to). before defaults to SIZE_MAX, and both values clamp so they never underflow. SessionPage carries the trimmed session plus first and total. SessionRepository extends Repository<Session> with a virtual page(). Its default gets the whole session and slices, which is cheap for the in-memory store because get shares the history. A database store can override page() to read only the page's rows. Elsewhere, the engine needs read_session_page_json, the protocol needs write_record for a page, and the binding needs last/before arguments. The sessions store probably has to be typed as SessionRepository, which still needs a look.

The edge cases are these. from >= to returns nothing, including on an empty list, where chain would otherwise be empty when chain.back() is taken. A to beyond size is clamped. A from that lands exactly on a chunk boundary must stop at that chunk and not its predecessor. When last exceeds the messages before `before`, the page should start at 0. The tail chunk may be shared with a longer sibling list, so the walk must read only used_ bytes of it, which it already does.

Tests should compare for_each_in and slice against a full for_each over many ranges, on a history long enough to span several chunks. They should include ranges that start at a chunk's first message, empty ranges, and out-of-range bounds. For PageRange::within they should cover count zero, a before past the end, and a last larger than the available messages. A page read should report first and total correctly.